Text objects cannot yet paint themselves in the designer, so a page with text shows nothing where the text should be, on screen and on paper. Rich-text boxes should appear with their own formatting, turned by the object's angle. Artistic text should stretch to fill its frame's width and follow quarter-turn rotation. Simple text should wrap and align as set. All kinds should honour the zoom scale and the drop shadow like other objects. Without this the designer is not usable for text-heavy layouts, and what is printed does not match what the user built.

Today the text object holds everything needed to draw: the RTF in FRichText, the plain FText, rotation, alignment, word wrap, and the simple/option flags behind IsTextBox(). FitCharWidth can already work out, and cache against FCharWidthRect, the character width that makes the text fill a frame. Nothing paints any of it, though, because there is no Draw override. I will add one that sends text boxes and plain text down separate paths, since the two have little in common.

For a text box, laying out the RTF into a QTextDocument on every paint would be slow. It also does not fit the rotated-playback helper, which turns a picture by FAngle. So I will record the document at 100 % into a QPicture. I record it twice: once as authored, and once with every character's foreground merged to canvas::ShadowGrey for the shadow. The header gains FRecording, FShadowRecording and FRecordingSize, plus the QPicture include. I re-record only when FChanged is set or when the unscaled frame size differs from the recorded one, and then I clear FChanged. Other code probably sets that flag when the content changes, which I still need to confirm. Playback goes through PlayRotatedMetafile with the scale, and the shadow copy is played first at canvas::shadowOffset(scale). I skip an empty unscaled size outright so that no zero-size picture gets recorded.

Plain text needs an owner for its font and colour, and there is nothing to do if TextToDraw() is empty. Rotation is in quarter turns counter-clockwise. I normalise FRotation with a double modulo so negative values work, and for odd turns I transpose the frame so the text runs along its height. I then draw in a local system centred on the frame and rotated by -90° times the quarter. That keeps one drawing routine instead of four cases.

Artistic text (not FSimple) must fill its frame. The frame's height is the font's full cell, ascent plus descent. So I take canvas::fontOf at that height, then rescale the pixel size so the measured line height equals the frame height. The horizontal stretch is FitCharWidth divided by the average char width, floored at 1 to avoid dividing by zero. Simple text keeps the canvas's current font and no stretch; the caller probably sets the object's font on the canvas first, which needs a check.

With word wrap on, FAlignment indexes left, centre and right. A value outside 0–2 draws nothing rather than reading past the table. Text is top-aligned. On screen I pass Qt::TextDontClip so editing a tight frame still shows the overflow, but on a printer (canvas::isPrinter) I let it clip, so the paper never shows text outside its frame. Without wrap I draw a single line at the ascent under the stretch transform. The shadow is drawn first in ShadowGrey at the same offset, then the text in the owner font's colour.

Tests should pin down a few things. The text-box recording must stay cached across repeated draws at the same size and be redone after a resize or a content change. A rotation of -1 must behave like 3, and odd turns must swap width and height. Artistic text must span its frame width at different scales. An alignment out of range must draw nothing without crashing. A shadow must produce grey output offset from the main text. And on a printer device, wrapped text must stay inside the frame.